The fuzz check that compares a cell's owned value with its borrowed value fails whenever the driver delivers a NaN, because NaN never equals itself. That is a false alarm. The check should accept a NaN that arrives identically both ways and still catch any real mismatch.

Right now `CheckCell` requires `owned == borrowed`. For a floating-point cell holding a NaN, that comparison is false even when both copies carry the same bits. The fuzzer then reports a defect that isn't there, and real findings get buried. The driver is free to hand back a NaN, so the check has to allow for it rather than the input being filtered out.

I could special-case NaN with `std::isnan` on both sides. That would also accept two different NaN payloads, which is a difference the check should still catch. Instead I first require `owned.Type() == borrowed.Type()`, then accept either `==` or bit-for-bit equality of `Real()` via `std::bit_cast<uint64_t>`. The type check comes first so a bit match can't hide values of different types. The bit comparison only helps when `==` already failed, so ordinary values behave as before. This needs the `<bit>` header. It would be worth a fuzz case with a NaN-valued column to confirm it now passes.